The hotel table schema and the code that creates the hotel database files sit in the generic database layer, mixed in with the Jet engine code, even though they describe the hotel's own data. They should live with the rest of the hotel code, and every caller should keep working with the move.

Today `createHotelDatabases`, `createDatabaseFile`, `clientiCasaTable`, `hotelTable` and the layout types all come from the hotel tables header in the `db` namespace. This test calls `db::createHotelDatabases(dir())` before opening a workspace, and so do the fixtures, the fuzzers and the generator. The schema is hotel knowledge, not engine knowledge, so it belongs beside the generator in `hotel`. Keeping a forwarding alias in `db` would be possible, but it would leave the layering muddled. Moving it cleanly and updating each caller is clearer.

In this file that means pointing the include at the new hotel schema header and calling `hotel::createHotelDatabases`. Nothing else here should change, because `db::Workspace` stays in `db`. Other callers need the same update. Constants such as `ContoClienteMdb` and `hotelDatabaseFiles` probably stay in a db-side files header. One fuzzer got `quoted` through the old includes and probably needs `db::jetQuoted` instead. The existing tests only have to keep passing. The schema test already pins the table types and indexes under the old names.